The projection editor accepts a player's edited figures even when more shots are made than attempted. It takes FGM above FGA, FTM above FTA, and 3PTM above 3PTA, and saves them. An edit like that should be refused with a message that names both figures, and nothing should be stored. Made equal to attempted must still save. Impossible projections would otherwise skew every ranking built on them.

Today saveProjectionEdit parses each grid text into values and refuses only figures that are not whole numbers up to 7000. Nothing compares one column to another, so a made count above its attempts goes straight into the transaction. The grid order is GP, FGA, FGM, FTA, FTM, 3PTA, 3PTM, so each made figure sits at index 2, 4 or 6, with its attempts one place before it. After the parse loop I can walk those three indices and compare values[made] with values[made - 1]. The check uses strictly greater than, so equal counts pass. The message comes from kEditStatHeadings, which gives "Projection for FGM is not valid: 901 made is more than the 900 FGA". That needs fmt in this file. I do it before the transaction opens so a refusal leaves nothing behind. The line parser probably gets a similar rule for imported files, but that is its own check.

The test loads player 10, who has 900 FGA, 100 FTA and 300 3PTA. For each of the three pairs it sets the made figure to one more than the attempts. Each save must fail with the exact message, and ProjectionEdits must stay at zero rows. Finally, setting FGM to 900 must save, which pins down that the bound is inclusive.